The row reordering for locality carries a second code path for sets of 2^32 rows or more. It sorts (key, row) pairs instead of packed 64-bit words, and it forces the key builder and the radix sort to be templates over the item type. That path is for inputs of some hundred gigabytes, is practically never exercised, and doubles the scratch memory exactly where memory is scarcest. Such huge sets should simply keep their given order, with the reordering code reduced to its one real case. The comment describing the bit-spreading helpers should also be made accurate.

Today `locality_order` returns an empty order for fewer than `kReorderRows` rows or for `dim == 0`. Otherwise it builds a Z-order key per row over the first up to three coordinates, using 32, 16 or 10 bits per coordinate so the key never exceeds 32 bits, radix-sorts by key, and reads out the permutation. It does this in one of two ways. If n fits in 32 bits, each item is `key << 32 | i` in a single `uint64_t`. Otherwise each item is a `std::pair<uint64_t, size_t>`. Because of that split, `z_keys` is templated on `Item` and uses `if constexpr` with `std::is_same_v`, and `radix_sort` is templated on both the element type and a key extractor.

The pair branch costs 16 bytes per item in both `items` and `spare`, on top of the 8-byte `order`, and it only runs above four billion rows. Reordering is purely a locality optimisation, and callers already accept an empty order for small inputs. So I can have the oversized case skip reordering instead of paying for a second implementation that nobody tests. I'll add `n > std::numeric_limits<std::uint32_t>::max()` to the early return and put a short comment there saying these sets keep their order.

An alternative would be to keep the generic templates and only instantiate them for `uint64_t`. That leaves the abstraction in place with a single user, so I'd rather collapse it. The sort becomes `radix_sort_high`, which takes `std::vector<std::uint64_t>` and sorts by the high 32 bits, of which the low `key_bits` are set; its key extractor is a local lambda returning `v >> 32`. `z_keys<M>` loses its `Item` parameter and always writes `key << 32 | i`, and the non-template dispatcher over `dim` takes the `uint64_t` vector directly. With the `if constexpr` gone, `<type_traits>` is no longer needed. `locality_order` then lists one straight sequence: allocate `items` and `spare`, compute keys, sort, and fill `order` from the low 32 bits.

Bounds need care. The comparison is strict, so `n == UINT32_MAX` is still reordered. The largest row index is then `n - 1`, which fits in the low word, and the cast to `std::uint32_t` recovers it exactly. Keys are at most 32 bits for every `m` (32×1, 16×2, 10×3 = 30), so shifting left by 32 loses nothing. Since the sort is a stable LSD sort over the key bits only, rows sharing a cell still come out in ascending row order, which the packing comment promises. Callers probably treat an empty `order` as the identity already, because the small-input return relies on that, but I'll check that nothing assumes a non-empty order for large n.

The comment above `spread2` and `spread3` currently reads "the low 21 (11) bits moved to every third bit". The "(11)" is unclear and doesn't match what `spread3` does. I'll reword it to say `spread2` moves the low 32 bits to the even bits and `spread3` moves the low 21 bits to every third bit.

Tests should pin down several things: the result is a permutation of `0..n-1` for dims 1, 2, 3 and higher; rows in the same cell appear in ascending index order; and the empty result is returned below `kReorderRows` and for `dim == 0`. It's also worth checking that duplicate points and a single-valued coordinate, where the range is zero, still produce a valid permutation. The new 2^32 cutoff can't realistically be exercised in a unit test, so it rests on the condition reading correctly.